When the system refuses to start one of the extra threads used to read a large legacy table in parts, the whole import fails, and the process is probably terminated because threads that already started are never joined. A reader short of threads should still return the full table, with every row in order and the temporary copy removed. Tests also need a way to simulate a refused thread, since one cannot be provoked on demand.

Today readTable splits a large table into parts of kRowsPerPart rows. For every part after the first it starts a std::thread with emplace_back, and it reads part 0 on the calling thread. If a std::thread constructor throws std::system_error, the exception escapes the loop while the helpers started earlier are still joinable. Their destructors then call std::terminate, and those threads also still hold references to locals that are going away. The fix is to catch the failure for each part and treat it as a fallback. A part whose thread cannot start goes onto a list of parts to read here, together with part 0. The calling thread reads them in turn on its own connection, at part * partRows, and records any failure in the same failures slot. Afterwards I join only the joinable helpers. I reserve room in helpers first so that push_back does not reallocate while threads are running.

I cannot make the OS refuse a thread in a test, so the starter has to be injectable. I will add a std::function type that mirrors the std::thread constructor, including that it throws. It is taken by an explicit reader constructor, stored, and passed through readSnapshot (defaulted), readOpenCopy and readTable. When it is empty, a plain std::thread is used. The test builds a table of 60000 rows, which makes three parts, and refuses after zero and after one successful start. It checks that the starter was asked exactly twice, that all 60000 rows come back with every 9999th in id order, and that nothing is left behind.